The Mail Queue window is the only secondary window that the central window registry does not know about. Its mail controller builds and owns it privately. Because of this, anything that walks all secondary windows skips it, for example logging out or tearing down.

It should be created, owned by the main window, listed and torn down like the email sender and templates windows. The mail feature should then stop needing the main window at all.

Today MailQueueController keeps its own mutable LazyWindow<MailQueueWindow>. Its maker builds the window, registers it with m_frame.rules.add against m_frame.main.widget(), and wires the close button. That is the only reason MailFrame carries a MainFrame&. Windows::secondary() lists every other lazy window but not this one, so code that iterates secondary windows never sees it. The destructor ordering in Windows also never covers it.

I'll move the lazy window into Windows::m_lazy as mailQueue. I'll register it with owned(m_lazy.mailQueue, main), reset it first in ~Windows, add a mailQueue() accessor, and append it to secondary(). MailFrame then carries a LazyWindow<MailQueueWindow>& in place of main. The controller hooks the close button through whenBuilt and fetches the window via m_frame.mailQueue.get() in open(). This mirrors how emailSender and emailTemplates are already handed over, and I prefer it to passing the registry into the controller.

One consequence is that secondary() now builds the window on demand. A test should check that it appears there, and that the close button still hides it.